Today the program cannot open a ledger written by an earlier schema version. At startup it refuses a version-2 file as "not our ledger", and restore likewise rejects an older backup. People who update the program are locked out of their own books. What is wanted is that an older ledger which can still be upgraded gets brought up to the current version, both at startup and when a backup is restored. Before anything is changed, a whole copy of the old ledger must be kept. If the upgrade cannot be finished, the user's file is left exactly as it was and the user gets a clear message.

Right now startup calls dm.open on the data file, and that applies the schema check. Any user_version other than kSchemaVersion is rejected with a DbError, and the run ends. In replaceLedger, which backs both restore and initialise, the source goes through checkLedgerFile with Integrity::Verify. It is copied into a Staging file beside the ledger and checked again with Integrity::Skip before the rename. An older backup fails the first check and comes back Refused. The schema checker is gaining a Versions argument, and Versions::Upgradable accepts versions from kOldestUpgradable up to and including kSchemaVersion. The store side is also gaining upgradeLedger. What this file lacks is the policy for when to upgrade and what to keep first.

For restore, I want the upgrade to happen only in the staged copy, never in the user's backup file. The source gets checked as Upgradable. After copyClosedDatabase, I open the staged path on a connection of its own and run upgradeLedger there, with foreign_keys on. The existing Skip check then runs with the default current-version expectation, so the result is held to the current schema before it is renamed over the ledger. Nothing else has the staged file open, so an in-place upgrade is fine. Each call needs a unique QSqlDatabase connection name, so I use a static serial. The QSqlDatabase object has to go out of scope before removeDatabase, or Qt warns about a connection still in use.

The outcome has to tell two kinds of trouble apart, so callers can report it properly. Disk and environment trouble is Failed: IOERR, FULL, CANTOPEN, READONLY, PERM, BUSY, LOCKED and NOMEM, matched on the primary code. Anything else, such as a step that does not fit or a result the checker rejects, is Refused. If the upgrade is not Done, replaceLedger returns early. The Staging destructor probably removes the part file, but I should confirm that.

For startup I am adding openLedger. It opens with Upgradable, reads ledgerVersion, and returns at once if the version is current. Otherwise it writes a snapshot to before-upgrade-v<version>.ysn in backdatabase, making that folder first. I reuse snapshotOver, which already stages, copies, syncs, verifies and renames. It needs a versions parameter, defaulting to Current so existing callers keep their behaviour, because the snapshot is still old and must be checked as Upgradable. If the snapshot cannot be written, no upgrade happens, since losing the only old copy is the worst case. Then upgradeLedger runs on the open connection. Any DbError after the open closes dm and is rethrown as UpgradeFailed carrying the text and code. Startup shows that with its own message saying the ledger was left as it was. That relies on upgradeLedger being transactional, which I should check on the store side.

I rejected upgrading in a staged copy at startup and then renaming it in. The ledger is already open, and the store's own transaction plus the verified snapshot already give a rollback point. On the restore side, upgrading the user's source file would quietly change a backup they chose to keep.

Tests should start from a used version-2 ledger. Restore of an older backup should yield a current ledger with the same rows, and the backup file should stay byte-identical. Startup on a version-2 ledger should leave a snapshot whose rows and version match the old file. Under injected faults, each step of the upgrade should leave either the old ledger untouched or a complete upgrade. After a fault there should be no stray .part files unless the process was killed, and any snapshot must pass a Verify check as version 2 with identical rows.